When the library's sources are compiled together in a single translation unit (a unity or jumbo build), the file-local storage accessor for the shared NetworkReachability probably collides with similarly named helpers in other files. Those builds should compile without changing any behaviour.

Right now an anonymous-namespace function called `installed()` holds a static `QPointer<NetworkReachability>`. `shared()` reports `missingBackend` when that pointer is null and otherwise dereferences it. `setShared()` swaps in a new pointer with `std::exchange` and returns the old one. In a unity build, the anonymous namespaces of several .cpp files merge into one. Other services that follow the same `shared`/`setShared` pattern probably define their own `installed()` with a different `QPointer` type. That would give a redefinition error or an ambiguous call. I could wrap the helper in a uniquely named nested namespace, turn it into a private static member, or exclude the file from unity builds. The first two change more structure, and the member option touches the header. Excluding the file hides the problem. A descriptive, type-specific name is the smallest fix, and it reads better too.

Nothing should behave differently. The null check, the `missingBackend` message and the exchange semantics all stay as they are. I still need to check the sibling service files for the same generic name and rename them the same way. Tests should pin down three things. The unity configuration should build. `setShared()` should return the previously installed instance. `shared()` should yield the installed object, and the stored pointer should clear when that object is destroyed.